When a host hides a closed plug-in window but keeps the editor alive (Ardour does this on Linux), the editor stops painting, yet its timers keep ticking at the full 16 ms pace: the editor's own, the meters', the knobs' animations, and the tooltip window's mouse polling. That is work nobody sees. A hidden editor should tick only about four times a second. Each of those ticks should move particles, meters and analyser dots as far as the elapsed time would have, so nothing jumps when it comes back. It should hold no tooltip window while hidden, without changing the tooltip setting. Shown again, it should return to full pace at once.

The editor already knows when it is not on screen. The existing tests show that a minimised editor asks for no repaints and then catches up on what changed meanwhile. What it does not do is slow down. Its own timer keeps firing at the step interval, and each meter keeps its own timer running. The knob test still expects a hidden knob to be animating while it refuses to advance. So the visibility check only gates painting, and every timer still wakes the message thread about sixty times a second for a window nobody can see. The tooltip window adds polling of its own for as long as it exists.

I want one pacing object owned by the editor, OnScreenPace, to decide how fast the editor ticks. While shown, it checks visibility every ticksPerCheck ticks, so the on-screen query stays rare. Once it finds the editor hidden, it restarts the timer at hiddenMs and checks on every tick. A hidden tick cannot be a single 16 ms step, or animations would crawl, so tick() returns the whole number of steps owed since the last step. The fraction left over carries to the next tick, and the count is never below one. The editor passes that count to the particles, the meters and the analyser. The analyser gains a tick that takes several steps at once, and it must match stepping one by one.

The simpler route is to stop every timer while hidden. I reject it because something still has to notice the window coming back, and under Wine a re-shown child window gets no paint message at all. A slow timer finds the window shown on its next tick. Where a paint does arrive, painted() sets a wake flag and restarts the timer at 1 ms, so the return is immediate rather than up to a quarter second late. Each meter running its own slowed clock would be another path to the same end, so I stop the meter timers while hidden and let the editor's ticks feed them. The knob instead parks its timer while hidden and resumes on visibility, keeping its flash where it was.

Some edge cases need care. A paint while still hidden, such as the test's own paintOwn, must not leave the fast interval behind. The woken tick re-checks, finds the editor still hidden, and resets the timer to hiddenMs. A component without a peer counts as shown, so an editor never put in a window behaves as before. Switching pace calls onScreenChanged, and I use that hook to drop the tooltip window when hidden and recreate it when shown. The tooltips setting itself must stay untouched.

In this test file, tickAll must tick a meter only when its own timer runs. Otherwise it would double-step meters the editor is already feeding. The close/reset/open/attach sequence repeats, so I fold it into reopen().

The new test starts ticking at full pace, minimises the editor, and confirms the interval becomes hiddenMs. It drops the level and ticks once after a real 400 ms wait. The least and most step counts bound the result. The leading particle should sit at step times 36 plus those steps, within two pixels. The meter peak should lie between the release curves e^(-n/12) for those counts. After un-minimising and paintAll, the interval drops below stepMs. One tick later it is back at stepMs, and the picture matches a full paint. A second test checks the tooltip window disappears and returns while the setting stays on.